Several edits in the main settings window accept text they cannot store. A space can be typed into the VID, PID and serial-number edits. Pasting bypasses the key checks entirely. The NEC IR GPO and I2C edits take any character. The read/write timing edits turn non-numeric or out-of-range text into a stored value anyway. Every edit should hold only what it stores, and the timing values should stay within what a transfer accepts.

Switching language should also leave the window alone: nothing should move or resize, and the device lists should keep their current choice. Qt's own buttons and dialogs should appear in Chinese when the window is in Chinese.

Today the hex edits (VIDEdit, PIDEdit, SerialNumberEdit) are guarded only by the event filter. OnKeyPress lets through hex digits and also a space, which the stored value has no place for. Anything pasted skips the filter completely. NECIRGPONUMEdit and I2CEdit are not in the filtered list at all. The timing edits (ReadTimeOutEdit, ReadContinuousEdit, WriteTimeOutEdit, WriteContinuousEdit) are bound through a small lambda that runs StrToIntDef(text, 0) on every textChanged. So "x9" or an empty field stores 0, and a huge number stores whatever it parses to. Either way the member can end up outside the range the transfer layer uses, in kMinTransferTimeOutMs, kMaxTransferTimeOutMs and kMaxTransferDelayMs.

Because paste goes around the key filter, filtering keys alone cannot close this gap. I am putting a validator on each edit, since QLineEdit enforces a validator for typed and pasted text alike. I keep the key filter so a bad typed character still raises the existing message. For the hex edits, a regular-expression validator of the form [0-9A-Fa-f]{0,n} plus a matching setMaxLength is enough. The widths are 4 for VID and PID, 12 for the serial, 1 for the GPO number and 2 for the single I2C register byte. I am also removing the space from OnKeyPress's allowed set.

The timing edits need more than a regular expression, because the value itself has a range. I am writing a small QValidator with these rules. Empty text is Intermediate. Digits inside [min, max] are Acceptable. Digits from 0 up to max but below min are also Intermediate, so typing "0" on the way to "05" is not blocked. Everything else is Invalid. fixup writes back the member's current value, so leaving the edit in an intermediate state restores what is stored. The textChanged handler then assigns the member only when the parse succeeds in range, and otherwise leaves it as it was. The parser accepts at most 10 digits and accumulates in 64 bits, so an overlong entry cannot wrap around into range. The timing edits also get their own key filter, OnDecimalKeyPress, which allows only the digits 0 to 9.

The language switch has three separate problems. First, RefillDeviceTypeLists recomputes each list's index from the record's terminal digits through PlayItemOfRecord and RecordItemOfRecord. ShowSettings may instead be showing the Headset pairing, and the record's digits alone do not produce that, so a language switch can change the visible choice. I am keeping each list's current index across the refill and dropping the two helpers. This matches the companion change in which ShowSettings stops rewriting the record for headset pairing. Second, captions differ in size between languages, so controls shift when the language changes. Before any handler is connected, I set every row in kCaptionRows to both languages' text and fix the larger sizeHint as that control's minimum size. Group boxes are skipped, because their title is not part of their layout. The hidden service-row widgets get retainSizeWhenHidden, so revealing that row moves nothing else. Third, Qt's own strings stay English. ApplyQtTranslation loads qtbase_zh_CN from the Qt translations path the first time the window switches to Chinese, installs it, and removes it again for English. If the catalogue is missing, it traces the failure and Qt's own texts simply stay English.

The header file needs the new member declarations and a QTranslator pointer with an installed flag. Tests should cover both typing and pasting into each hex edit. A pasted "Zq9!" or "Audi" should be refused and leave the old text, a typed space should be dropped with one message box, and "1FF" typed into I2C should stop at "1F". In every case the stored field must equal what the edit shows. For the timing edits, typing "x9" should show "9" and store 9, while pasting the same text should be refused with the stored value kept.